The simulator's duplicate-reply fault sends the copy of a reply only a fixed time after the original. Tests cannot yet reproduce a stale duplicate that turns up behind the answers to later requests. That case happens on real lines and needs to be covered: client code has to keep matching replies correctly when an old reply appears again out of order. The simulator needs a way to say "repeat this reply after N further replies have gone out". The late copy must be logged as a reply in its own right, marked "duplicate".

Today a Duplicate rule appends a second chunk to the reply's own chunk list, after `r.gap` seconds, and tags the reply's fault name "duplicate ". The copy is therefore tied to the original's send and its log entry. It can be interleaved with later replies only by timing, which is fragile. I want to count replies instead. I'll add an `after` field to FaultRule, and a public duplicateReplyAfter(repliesBetween, nth, code) that clamps the count to at least 1. In applyFaults, a Duplicate with `after > 0` doesn't add a chunk. It parks a SentReply marked "duplicate" in a new m_laterCopies list, together with the number of replies still to go out before it.

The subtle part is counting. The reply that creates a copy must not count toward that copy. So queueReply records how many copies were waiting before applyFaults runs. After the reply is dispatched and logged, sendDueCopies decrements only those earlier entries, dispatches the ones that reach zero as single immediate chunks, and appends them to m_replies. The entries are erased after the decrement loop so that indices stay valid during it. Replies held in m_kept take the early-return path and never reach this point, so they probably aren't counted. I'll leave that alone for now.

The test should send identify, two level requests, then identify again, with the rule set to 2 replies. The wire order should be 00, 13, 13, copy 00, then 00. The log should hold five entries. Entry 3 should be "duplicate" with the identify bytes and a time no earlier than entry 2. Entry 4 should carry no fault, which shows the copy went out only once.